While a repeat set runs, the terminal stays silent until each run finishes. The runs' own progress lines are turned off, so nothing tells the user how far along the set is. The calling thread should show a live progress line giving how many of the runs are done, and it should clear before each run's report is printed.

Right now run_repeat_set's reporting loop blocks on state.changed.wait with a predicate until state.finished[reported] is set. It then takes the result, unlocks, and calls report. The calling thread just sleeps, and because the runs' own progress lines are off, nothing is shown during long sets. The calling thread is the natural place for one shared line. It already holds the lock around state.finished, so counting the finished entries is cheap and consistent.

I'll start progress before the loop and replace the predicate wait with an explicit loop. Each pass counts the ones in state.finished, updates the line with "repeats: %d of %zu runs done", and uses wait_for with 250 ms so the line still refreshes if no notification comes. Before report prints, I'll call progress_end so the line doesn't mix with report output. Whether progress_update/progress_end can be called repeatedly across iterations like this still needs a look in the progress code. Needs <algorithm> and <chrono> includes. A test should check that reports still come in order and stop after the first failed run.